When the IGMP test fills the capacity group bursts, each new block's transmit start overwrites the previous burst before it has finished sending. The final burst can also still be on the wire when the counters are read, so results come out short. The long per-group loop also freezes the UI at large group counts. Separately, demo-mode Source Filter counters do not know which group the sources are currently sending to.

Today FillCapacityGroupBursts walks every group. It adds an entry, and when a block of kBurstEntries fills, or at the last group, it calls startTable and moves straight on to the next block. A start on the port replaces whatever burst is running, so every block but the last is probably cut short. Nothing waits for the last one before the caller reads counters either. sendBatches in the join/leave code has the same problem, and the fix there follows the same pattern. After each startTable I wait burstMilliseconds(entry, index + 1), which covers the whole block at line rate plus a margin, through WaitPumpingAbortable so the user can still abort. I skip the wait when hardwareSkipped(), because then nothing was sent. I considered one wait at the end instead, but that does not stop the mid-loop overwrites.

Because the loop can run thousands of times, a PeriodicEventPump is called once per group to keep the event loop alive. StartSourcePortTraffic also has to record pairNumber in SourceFilterGroup before the demo-mode early return, so SimulateCounters can pick the right filter group. A test should check that a multi-block fill waits roughly the burst time per block and skips the wait when hardware is skipped.